Echo cancellation for the consultant's microphone should take the meeting audio the run records out of the microphone signal. That needs the run's meeting audio as its reference and a canceller this system can make. When either is missing, the microphone should still start without echo cancellation and tell the consultant it is unavailable. Cancellation must be on only while an attempt that asked for it runs, and off once that attempt ends.

Today `AudioMicrophoneSource::open(voiceProcessing)` builds a request and hands it to the sound server's microphone backend. Nothing in the source decides whether cancellation can really happen. I want the run's in-process echo stage to be switched on and off by the microphone. So the source takes a shared `EchoCancellationSwitch`, which may be null, and `NativeCaptureSources::makeMicrophoneSource` passes it through. The session worker gets the same switch in its ports so its echo stage can follow it.

In `open`, when voice processing is asked for, I engage the switch before opening the stream. If there is no switch, or `engage()` refuses (no meeting reference, no canceller), I throw `VoiceProcessingStartFailure`. That reuses the existing fallback that starts without it and adds the unavailable note, instead of adding a second path. A `m_echoEngaged` flag records success, and `teardown` disengages after the stream closes. That covers both the stop and the restart without echo cancellation after an early route change. One edge case still needs a look: if the open, start or verify fails after engaging, the error path has to reach `teardown`, or the switch stays on. The tests should check that an engaged start gives the canceller to `current()` and that a restart clears it. They should also check that each of no meeting audio, no canceller and no switch gives a single attempt without voice processing and the unavailable note.